When a blow or a crate touches a character, the contact usually lasts several frames. The characters that ship with the game (BombThrower, Villager, Sheepdog and Charger) should lose health once for that contact, and should count a new blow only about a second later. Nothing checks the real character data against this, so a wrong setting in any of them could go unnoticed.

The Health tests already show that a hit arriving again right away is ignored: the existing test hits a "quick" object twice and expects 90. That object is built by the test, though. The characters players actually meet get their settings from archetype files, and nothing pins down that those files give a sensible ignore window. The window could be missing, zero or far too long in any of them. A hit lasting a few frames would then cost several times its damage, or a second blow would be lost.

I want a test that loads each shipped archetype with CreateObjectFromArchetype, which needs Archetype.h, and calls Start on it. The test then advances GameClock and hits for 10 at each step. The first wait is 2000 ms, which gets past the grace period at start. The next two hits come FrameTimer::kFrameMilliseconds apart, so I need FrameTimer.h, and the loss should stay at 10. A hit 1001 ms later should bring it to 20. I measure the loss against each character's full health rather than a fixed number, because the archetypes probably differ in maximum health. I assert that the archetype is not a dummy, so a missing file fails loudly instead of crashing. If any archetype fails, its data probably needs fixing, and I still need to look at each file.